Some reference files declare the verification date G5DTW with type DH (date and time) rather than DN. When that happens, the check that a verification date is not earlier than the creation date G5DTU has to behave correctly. It should compare only the date parts. It should report a DH format fault (6020) on a value with a bad time or a bad separator, and it should never compare such a malformed date. Otherwise producers' files get wrong or duplicate date errors.

In smObject, a format fault on G5DTU or G5DTW reaches invalidateDate. That clears creationDateValid_ or verificationDateValid_, so checkDate skips the comparison that raises 6005. The existing Dates test and the DatesWithoutFormatChecks test cover the DN case and the untyped case, where values are cut to "rrrr.mm.dd". Nothing pins down the case where the reference types G5DTW as DH. That is exactly what producers declare, so I want a test for it. I'll also add a comment on invalidateDate noting that any fault keeps the date out of checkDate's comparison: 6018 under DN, 6020 under DH, 6033 under either. Whether checkDate itself needs any change for DH still needs a look.

The test sets G5DTW's type to "DH" in the annex and keeps G5DTU at 2004.01.05-12:00:00. It runs a table of cases. An earlier hour on the same day must not give 6005, because only the date part counts. The previous day must give 6005, including a value with fractional seconds. Four forms must give only 6020 and no 6005: the bare DN form, a one-digit hour, a space instead of "-", and a one-digit month. This proves these four invalid dates are not compared. A value of blanks only must count as empty and give 6004. I also assert that every error carries the attribute's line, 32, so the date errors point at G5DTW.